Reading JSON has no bound on nesting. A reply or stored text made of thousands of nested brackets parses fine, and then everything that walks the resulting value recurses once per level. Text with a NUL byte is also cut short at the NUL, so "{}" followed by a NUL and garbage is accepted as "{}". I want JSON reading to reject text nested past a fixed depth and any text containing a NUL. It should tell callers whether text failed for being too deep or for being invalid, so replies can explain the failure. Callers that accept a bare scalar should still be able to.

Today `jsonObject` calls `Dictionary::parse` with exceptions off. It returns nothing when the value is discarded or is not an object or array. Nothing limits depth, and the old test even checks that 20000 nested arrays parse. The parse itself may cope, but destroying, dumping or mapping that tree recurses once per level. The parser also treats a NUL as the end of input, so trailing bytes after one are never seen. Other code calls `Dictionary::parse` directly: the HTTP client's JSON result, the mapper's from-string helper and the fuzzer. None of them can tell "too deep" from "not JSON".

I'll add one reading function that returns either the value or a reason (invalid or too deep), plus an option that allows top-level scalars. `jsonObject` becomes a thin wrapper over it and keeps its optional result. For the depth limit I'll drive `sax_parse` with a small handler that wraps nlohmann's own `json_sax_dom_parser`. It counts its own depth on start and end of objects and arrays, and returns false the moment the count passes the maximum. That stops the parse right there instead of building the deep tree first. The parse-callback approach the envelope code uses shows how easy the depth semantics are to get wrong, since its callback depth starts at 0 for the outermost container. Counting it myself avoids depending on the library's numbering. `parse_error` just returns false, and after a failed parse the handler's flag tells which reason applies. I check for a NUL with `memchr` before parsing at all. A NUL is never valid JSON, even inside a string, where it must be escaped.

Edge cases: the check is `++depth > maximumDepth`, so exactly the maximum depth is accepted and one more is rejected. An unclosed run of 150000 brackets should report too deep, not invalid, because the limit trips before the text ends. Without the fragments option, a scalar at the top level is invalid. The HTTP client has to pass the fragments option, because it accepted any JSON value before. It also needs a distinct nested-too-deep error kind. The reply-body decoding should probably surface that error's description too. The mapper's from-string path should go through the new function.

The old deep-nesting test flips. The new test should pin nesting at the limit parsing to the same value as a plain parse, the limit plus one and the long unclosed run giving too deep, and a NUL after the value or inside a string giving invalid. It should also pin "1e400" as invalid, since nlohmann rejects a float that overflows, and "7" parsing to 7 when fragments are allowed.